Leaving the program rewrites the settings registry file far more often than it needs to. Saving the settings at exit writes each value on its own, and every such write is a full rewrite of the file that is synced to disk. File > Exit, after which the window is also closed, may go through the save more than once. Exiting should store all the settings in a single rewrite that reaches the disk, whether the user leaves by File > Exit or the close box. The stored values, such as the window width, must stay complete.

As far as I can tell, every Write call on a TRegistry that is not inside a batch rewrites the whole file at once and syncs it. The settings save at exit makes one such call per value, so the disk sees one rewrite for each value. I also suspect the save runs twice on File > Exit: once from the Exit action and again when the ending program closes the window. That path still needs a look before I change it.

The way I plan to fix it is to wrap the exit save in a registry batch. BeginBatch holds the values in memory and CommitBatch writes them together over whatever other writers put there in the meantime. Syncing less often, or making values lazy across the whole session, would lose the durability each single write has now. Separately, the exit path has to save only once, so that the close which follows File > Exit does not write the file again. The registry tests cover the batch semantics on their own: reads inside the batch see the pending values, other handles do not see them until the commit, and an uncommitted batch is dropped.

The window test should pin the behaviour down from outside. For both File > Exit and the close box, I set a known width of 700. I swap in a sync function through FileSync::SetSync that counts the syncs whose path starts with the registry file's encoded name, since the rewrite probably syncs a new file named after it. The test then asserts that close() succeeds and that exactly one rewrite happened. It also checks that the stored snapshot has as many values as defaultsAtExit and that Width reads 700, so the single write is still a complete one. The saved sync function has to be put back before the assertions run.